Creating a zone with a relative folder currently succeeds. The zone then ends up relative to wherever the program happens to be running. Such a create should fail and report that zone creation failed, so zones only ever land at an absolute location.

Today QXDataBase::Create builds Folder by joining the parent folder (or AppDBPath when the parent is empty) with the name. It then derives IniPath and goes on to fill Stat. Nothing checks whether the result is absolute. So a call like "CREATE BASE R ON rel" resolves against the current working directory, and the zone's folder and database.ini get written somewhere unpredictable. I want to reject this right after Folder and IniPath are computed and before Stat is filled or anything is touched on disk. In that case I set Status to kStatusZoneCreateFailed and return 0, which matches how other bad names already fail in this test.

I check the joined Folder rather than only the parent. That way it also covers an empty parent falling back to an AppDBPath that is itself relative, though I should probably look at how AppDBPath is set. The test issues the relative-folder create through ExecSQL. It checks that the call returns 0 and that GetConnectionStatus reports kStatusZoneCreateFailed.